`writeProfileString` replaces every file by writing a temporary copy beside it and renaming it into place. For an existing file this loses its owner and the rights set on it. It also fails outright when the file itself is writable but its folder is not.

Existing files should be changed in place. A write that fails part way, for example on a full disk, must still leave the old contents intact. New files may keep the write-aside-then-rename path.

The tests need a fake file system that can reproduce these conditions.

The test file system wraps the native one and fails writes once a byte budget runs out. Every byte passed to `writeAt` counts against that budget, wherever it lands. When the budget runs short it writes what fits, sets `m_failed` and reports `DiskFull`. `failRenames` makes `replace` report `AccessDenied`.

That was enough while every update went through a temp file and a rename. The in-place update changes things. It grows the file past the old end first, then overwrites from the first difference, and on failure writes the old bytes back and truncates. A budget that charges overwrites gives the wrong picture, because a full disk still accepts overwrites within a file's current size. So, with `onlyGrowthCounts`, I make the span from `offset` to the file's current end free. Only what lands beyond it is charged to `m_written`. A write that starts inside and runs past the end gets only the inside part free.

Testing the restore path needs a failure that passes. With `failOnce`, once `m_failed` is set, later writes get an unlimited allowance and are not counted. That lets the code put the old bytes back after a failed overwrite. For the unwritable folder, `refuseNewFiles` makes `open` with `Access::Create` report `AccessDenied`, and makes `replace` fail as `failRenames` does, while existing files still open.

The tests should pin down several cases. A full disk during growth leaves the file byte for byte as before. A passing failure mid-overwrite restores the old contents. An existing file in a refusing folder is updated. A new file there throws "Unable to write to" with the path. A temp file left over from a failed creation should probably be checked for as well.